Exporting goes wrong when several computers share one database. A computer that read its settings earlier does not see a company token that another computer stored since, so it asks for cloud setup again. It also names files and checks old files against the company and salesperson it read at start, not the current ones. If another computer reverses every pending order and customer while this export waits its turn, an empty batch is still committed and a file written. The pending check also scans the whole export history. Exports should act on the database as it is now, and write nothing when nothing is left.

Today `NovoLote` waits its turn, calls `HaPendentes`, and then `NovaExportacao`. That function inserts the `Exportacao` row, links every confirmed order and every locally registered person that has no history row yet, and then `AguardarLote` locks those rows. Links to rows that another computer changed meanwhile are released afterwards. So the "is anything pending" decision is made before the rows are actually taken. If the other computer reverses everything in that gap, the batch still gets an id, the file is written and the commit goes through with nothing in it. `HaPendentes` itself costs two queries with `NOT EXISTS` over `ExportacaoPessoa` and `ExportacaoPedido`, and those tables grow with every export.

The config reads share the same staleness. `ExecutarNuvem`, `DesteLote` and `NomeArquivo` all call `ConfigGlobal()`, which holds what this process loaded. Another computer may have stored the token, or changed the company or salesperson, since then. The config store now has a stamp that tells when the table changed underneath it. So I read through `ConfigGlobalAtual()` wherever the decision has to match the database: the token check, the check of whose file is about to be overwritten, and the file name. In `DesteLote` and `NomeArquivo` I take one reference and use it for every field. That way the UUIDs, or the name parts, all come from the same reading.

For the batch, the real answer to "is there anything" is how many rows the taking itself got. So `NovaExportacao` should create the batch, take and lock the rows in a single request, and report the counts of orders and people. It then returns whether their sum is above zero. `NovoLote` branches on that result and drops the separate pre-check. With nothing taken, `Desfazer(nivel)` rolls back the new batch row and the user gets `kTextoNadaParaExportar`, exactly as before. I considered keeping `HaPendentes` in front as a cheap early exit, but it would still be racy, and it would cost an extra round trip for no gain. Doing the taking in one request also helps when a lock is refused. The whole request is undone, and the retry inside `Aguardar` starts clean. It no longer resumes a half-taken batch.

`HaPendentes` still serves the callers outside the batch, so it reads the waiting-row tables the database now keeps, in one `IIF(EXISTS … OR EXISTS …)` over `RDB$DATABASE`, instead of the history. Those waiting tables then need tidying once a batch has carried their rows. I call `RecolherFilas` right after `CommitTrans`. It is `noexcept` and swallows any `std::exception`, because the batch and the file are already committed by then. A failed tidy must not turn a successful export into a reported failure or into a file being taken back. Probably a later run clears whatever it leaves, but that needs a look against how the waiting rows are maintained. I also still need to check that `ExisteLinha`, `kImportadoNao` and `kConfirmadoSim` have no other users, since the statements file drops them.

The edge cases I want to cover: a batch whose orders are all reversed while it waits for a row lock, only people pending or only orders pending, and a token that is empty locally but set in the database. Another is a company or salesperson changed by another computer between two exports, which should make `DesteLote` refuse an old file and `NomeArquivo` use the new names.

Tests should pin down several things. An export whose pending rows vanish before the taking leaves no `Exportacao` row and no file, and shows the warning. `HaPendentes` answers true with one waiting row of either kind and false with none. `ExecutarNuvem` skips the setup dialog once another connection has stored a token. A failure inside `RecolherFilas` still leaves `NovoLote` returning true with the batch committed.